The launcher forgets the player's last settings. Every start, the screen-size list jumps to the quality preset's default rather than the size the game last ran at, and the full-screen box ignores the mode the game last started in. The size list can also show the same resolution twice. Separately, the catalog time-out is counted differently in different places, so a zero or very large setting can end a wait at once or at a random moment. Wanted: remembered size and full-screen choices, each size listed once, and one consistent time-out.

In readGameSettings I call readLaunchFile straight away, so gameFullScreen holds whatever it held before. When "Launch.txt" has no full-screen entry, the layout file's "full_screen" value never takes part. I seed gameFullScreen from config.fullScreen first and afterwards write the result back to config.fullScreen. That way the later code and the settings both see the same mode. The time-out has a similar drift. init clamps it up to at least 1 second before multiplying by 1000, but WaitScene multiplies the raw value, and neither guards against 32-bit overflow. Both now use config.catalogTimeoutMs(), which clamps once.

The bigger issue is the size list. Today an entry index is simply the row minus rowOffset(), so a mode that repeats in modeRows shows up twice. The list now shows only the first row of each mode, and an entry index is no longer row minus offset. For this reason playGame has to turn win.videoRow into a real row through videoModes.rowOfEntry rather than adding rowOffset(). If it kept the old arithmetic, every entry after a skipped duplicate would launch the wrong resolution. rowOfEntry returns -1 for an entry out of range, and the existing bounds check then falls back to gameWidth/gameHeight or the window size.

For the remembered size, init calls chooseQuality for the preset row, and that overwrites the video choice. Right after it, if gameWidth and gameHeight are both positive, I pick nearestEntry for them and call chooseVideo. A size that isn't in the list still lands on something close, and nearestEntry returning -1 leaves the preset's choice in place. Tests should pin down that each mode appears once, the mapping between entries and rows, and which entry counts as nearest.